Several source files, this benchmark or test fixture among them, no longer match the project's clang-format style. Long argument lists to `run(...)` are packed onto continuation lines aligned after the opening brace. A multi-line ternary is indented to line up under its condition instead of getting a plain continuation indent. Running the formatter shows a diff, so unrelated edits get mixed up with whitespace churn and any format check would flag these files. The wanted outcome is that these files are formatted exactly as the current clang-format configuration produces them, with no change in behaviour.

The code here inserts fixture rows for folders, projects and tasks by calling `run(query, {...})` with a braced list of values, and it picks a `contextId` with a ternary split across lines. It works, but the layout is not what the formatter emits now. The braced lists start right after `run(project, ` or `run(task, ` and wrap under that column. The `?` and `:` branches of the `contextId` ternary are pushed far right to align with the expression. Matching files need the same treatment: the column constants and the sqlite helpers in the database core, and the record builders and fixtures in the search model tests.

My plan is to run clang-format with the repository's configuration rather than hand-edit. That means accepting its choices even where they look slightly odd, for example the trailing `1}` of the folder insert landing on its own line. Hand-tuning would just be undone on the next formatter run. I am not adding `// clang-format off` regions, because the point is to converge on the tool's output. The key rule is that nothing semantic moves. The argument order stays the same, as do the `contexts.isEmpty()` fallbacks, the `random.bounded` calls, the `completed ? 2 : 0` state and the repeat period string. Only whitespace and line breaks change. If anything else shifts, the formatter version or config is off and I should stop.

No new test is needed, since behaviour is unchanged. The existing suites that use these fixtures should still build and pass as before, and the formatter run over the touched files should leave them unchanged afterwards. If CI has a format check, that is the thing that pins this down. Otherwise, rerunning clang-format locally and seeing an empty diff is my acceptance criterion.